The auto-detecting decoder cannot recognise video or audio files today. Both media probes always report "not a video/audio", so these inputs fail as unknown types. ReadFileInfo also cannot report their size, duration or bit/frame rate. QuickTime and DirectShow both count as unavailable. Video and audio inputs should be detected through the media services, video frames should decode, and measurements should report width, height, duration and rate. Media services and measurement should be replaceable so tests can run without real FFmpeg.

Right now CAutoDecoder::ProbeVideo and ProbeAudio ignore the name, set m_probeFlags to 0 and return -1. Detect therefore never yields Video or Audio. Measure only fills width, height and mediaType, and its switch sends anything it does not know to ReportNotCompiled. IsQuickTimeAvailable and IsDirectShowAvailable are hardwired false. The gap is simply that no media service is plugged in. I want the probes to ask the services which playback paths can open the file, and to store the resulting flags in m_probeFlags. The QuickTime and DirectX availability settings gate those paths.

I'll hold an optional MediaServices pointer. When it is null, Services() falls back to the process-wide FFmpeg instance. That keeps normal callers unchanged while letting tests inject fakes. The setter must also forward the pointer to the embedded CVideoDecoder so probing and decoding agree.

Measurement goes through a separate MediaMeasurer pointer rather than being built into the decoder. That way ReadFileInfo can be tested without real files. With no measurer, or when it reports failure, I zero width, height, duration and rate rather than raising an error, since a file that probed fine but cannot be measured shouldn't abort info gathering. Measure gains duration and bitRate outputs. Its callers in ReadFileInfo probably need updating, which I still have to check.

Video sets mediaType 2 and audio sets 3, both returning before the trailing assignment of 1. Decoding a video passes the start time and the probe flags through. Audio decoding isn't handled yet, so it still falls to the default branch. The availability functions now reflect whether the quickTime and graph services exist.

Tests should pin down the fallback to zeros without a measurer, the media type codes, and that injected services reach both the probe and the video decoder.